When a rename pass is killed partway through a row, its file can be left under an intermediate name, such as an aside name or a claimed placeholder. Today the journal records these names, but nothing reads them back, so the next start cannot tell what happened. Undo finds files only by inode and does not tidy up a half-made step. At the next start the program should find such a pass, put the cut-off row (and any earlier row left aside) back in order, note that this was done, and leave alone any pass whose program is still running.

Right now the journal header describes a Step record as row, kind and name. When the parser meets a Step it skips it, with a comment that the undo finds files by inode. StepKind is a bare enum, and nothing holds the steps after parsing. For a repair at startup I need the intermediate names a row was going through when the pass stopped. I also need to know which claims really belong to the pass. A claim cut off before it was made may share a name with something the user created, so the Step record gains an inode field. The writer records a claim once before making it, with inode 0, and once more with the real inode after it exists. The repair trusts only claims with a nonzero inode.

JournalContents gains a steps vector holding only the steps since the pass last came to an end. Ended and Undone clear it, and so does a new Repaired record, type 7, which says everything recorded before it has been fixed. Without Repaired, a journal that was repaired but never undone would be repaired again on every start. The parser rejects a Step whose row is at or past rowCount, because the repair indexes plan rows by that value. Writing Undone and writing Repaired are the same operation: a timestamp appended at validEnd and then synced. So markUndone's inline writer becomes a shared appendEndRecord(fd, validEnd, type), returning errno. The repair also needs a whole-journal read, readJournal, because it has to see the plan's name bytes and not just the seek-over summary.

The repair must leave a live pass alone. The plan is for the writer to hold an flock on the journal, which the system releases however the program ends, and for the repair to test that lock. Tests should pin down several things. A Step parses with row, kind, inode and name. Each of Ended, Undone and Repaired empties steps. An out-of-range row is refused as a bad record. A torn trailing Step is dropped and validEnd stays before it. A claim recorded with inode 0 and then again with its inode survives as both entries.